The track readers each carry their own copies of the same message-building code. How a length in metres is written, how "not a multiple of 50/100" is explained with the nearest valid values, and how "lies beyond the end of the track" is phrased are all written out separately in several places. The 16-bit name limit is also defined more than once, and the scenario writer uses a bare 0xFFFF for it. The copies can drift apart, and the two "beyond the end" messages already read differently. I want one shared source for these message texts and for the name limit, with the diagnostics staying as clear as they are now.

Right now the train reader has file-local `Metres` and `NotAMultiple` helpers and its own `kLongestName`. The line reader repeats `Metres` and `kLongestName`, and has `NotAMultiple` again as a static member. A third file defines `Metres` once more, along with `CellText` and `OutsideText`. The "beyond the end of the track" text is built inline twice. The train version says "`what` may stand at" 50·last − reach, with the reach passed in (800 for a station). The line version hardcodes a reach of 100 and says "a feature may stand at". Both compute `LastCell(cells())` into a local and quote `out_.header[kNumbersEntry].end` as the line length.

I plan to put the texts in one messages header: `NotAMultipleText`, `BeyondTheEndText(what, progressive, reach, out_)`, and probably the cell and outside texts as well. Each reader then includes it and calls it. Taking `reach` as a parameter covers both the station case and the fixed 100 of features. The helper is given `what`, so I expect the phrasing to settle on the train reader's wording. I still need to decide that and check the line-file message deliberately. The `last` local can go in both `InRange` checks, since the helper can recompute it from `out_`. I'm moving `kLongestName` into the header that already holds `LastCell`, as an inline constexpr `std::size_t`. That way the scenario writer's clamp can use `std::min(entry.name.size(), kLongestName)` with matching types, instead of the literal. The remaining readers that define their own copy have to drop it, or the names will clash.

Tests should pin the exact texts. A station at a position that isn't a multiple of 50 should name the nearest multiples. The rounding formula has to hold for negative values too: −30 with 50 should give −50 and 0. Station lengths that aren't multiples of 100 should be covered as well. The out-of-track message needs checks for both a station (reach 800) and a line feature (reach 100), including the line length and last cell it quotes. Finally, a test should confirm the writer still truncates names at 0xFFFF bytes.